Opening a URL or file through the desktop handler can hang the caller. OpenWithDesktop waits on xdg-open, and some handlers stay in the foreground until the browser is closed, so an OPENURL request blocks for that long. The open should return at once, still pass the text as a single argument with no shell involved, and leave no zombie process behind.

Right now OpenWithDesktop starts xdg-open with posix_spawnp and then calls waitpid on it. The comment assumes xdg-open hands off to the handler and returns. That holds on some desktops, but on others the handler keeps running in the foreground until the browser exits, and waitpid blocks the whole time. Dropping the waitpid would leave a zombie. Plain posix_spawn can't detach the grandchild for us, so I'll double-fork instead. The intermediate child forks again and exits right away. The grandchild calls setsid and execvp with the same argv, and uses _exit(127) if exec fails. The parent only waits on the intermediate child, which returns almost immediately, and init reaps the orphaned grandchild. With this, spawn.h and the environ declaration go away. If fork fails, we skip the wait.

The existing OpenUrlPassesTheTextAsOneArgument test reads the fake handler's log straight after Ask returns. Since the handler now runs detached, the test has to poll the log until it has content, with a bounded number of short sleeps. It should still check that the whole text arrives as one bracketed argument and that the marker file is never created.